The timing-diagram window keeps its own memory of the cycles that lie after the current one once the user steps back. Its Reload compares freshly looked-back cycles against what it last displayed, and decides from that whether the later cycles still hold. Other views of the same page have no share in this, so they can disagree with it about which cycles come after. The application should own this state, so that every consumer sees the same diagram contents, including the cycles stepped back over.

Today Reload asks core_.History().LookBack(kCycles, &before_) for the recent cycles, then reconciles them with diagram_->Cycles(). Cycles numbered after the new current one are carried forward into kept_, but only when the shown window's first cycle is not past the current one and every overlapping cycle matches on Signals, Registers, Buses and DrivenBuses (the file-local SameSample). If history comes back empty, kept_ is cleared. The kept cycles are appended, and the current index is the last looked-back cycle. The trouble is where this lives. The answer to "what follows the current cycle" depends on what this one widget happened to display last, and it is private to the widget. It is really a property of the page's state.

I move the whole thing into the application. TApplication gains a Timing(kCycles) query that returns the cycles, the index of the current one, and the state before the first cycle. The form just stores Before into before_ and hands Cycles and Current to SetCycles. kept_ goes from the header and SameSample goes from this file. I keep before_ because the dump export still starts from it. I could have kept the reconciliation here and exposed it, but then its correctness would keep hanging on this widget's display history.

The application-side logic has to keep the same edge cases. An empty history drops any kept cycles. A run or a new history that diverges on any overlapping cycle discards the later ones. Stepping back repeatedly keeps extending the later tail. Tests should pin these down against Timing directly: the current index lands on the last real cycle, and the divergence check compares all four sample fields. Other views probably also need to read from Timing to benefit.